A one-line label whose width is not given measures itself as wide as its window. If the window later grows, asking the label what size fits again returns the old, narrower answer. It should be measured again at the new width, so wider windows show more of its text.

Label::sizeThatFits caches its answer in fittingSize_ keyed on the width it was asked for, size.width. A one-line label with no positive width is measured at widestLine() instead, which depends on the window. The key does not include that width: a call with width 0 hits the cache made when the window was narrow. So after setFrame widens the window, the label keeps the old, cut-short size.

The fix is to work out the effective width first and key the cache on that, not on the requested one. When a width is given, nothing changes, because the effective width equals size.width. I could clear the cache when the window resizes, but that ties the label to window notifications it does not otherwise need. Keying on the measured width fixes this locally. A test should make a long one-line label in a narrow window, check its width is capped, then widen the window and check that sizeThatFits({0, 0}) grows past the old cap.